There is no way today to capture what the tool actually sends to and receives from the adapter. When a device misbehaves, users cannot see the traffic. The main window should offer a trace control in the Port menu and status bar, and the trace should follow whichever link is active, HID or UART.

The HID device table is gaining trace hooks. Whenever TraceTap is enabled, every feature and interrupt transfer is reported through TraceTap along with the adapter's path and its vendor and product IDs. Nothing in the main window exposes this yet. I plan to construct a TraceControl object in the MainWindow constructor, right after buildStatusBar(), so that it can put its entry in ui->menuPort_P and show its state in statusBar(). The status bar has to exist before that point. The header only needs a forward declaration and a pointer member that starts as nullptr.

The medium matters because the UART link and the HID link are recorded differently. Rather than have TraceControl ask the window for the mode, I will push the mode to it from setLinkMode. That is the same place where toolButton_dl and actionUART_Config are toggled, so UartMode maps to Serial and every other mode maps to Hid. This relies on traceControl already being built whenever setLinkMode runs. Because the constructor appears to call setLinkMode, I should check that the construction order stays ahead of that call. A test should switch modes and confirm the medium follows.